The debt history read joins two independent customer reads, the debt lines and the unpaid sales. Today it does this with hand-written Qt future plumbing: a variant type, positional indexes into the result list, and std::get calls that must match the argument order. This is fragile and hard to follow. I want the read expressed clearly, with each result going straight into its field of the DebtRead, and a failure of either read should still fail the whole result.

DebtHistory::read starts getCustomerDebts(customerId, -1) and getUnpaidSales(customerId). It passes both to QtFuture::whenAll and gets back a QList of a std::variant over the two future types. It then calls std::get<0> on element 0 and std::get<1> on element 1, and relies on result() to rethrow a read's failure. The index-to-type pairing is implicit. If the reads are reordered, or a third read is added, the positions and the variant alternatives all shift together, and it is easy to break that silently. Patterns like this are probably repeated wherever the app combines reads. So rather than tidying this one spot, I am moving to a small shared helper, ReadsInto<T>, from utils/reads_into.h. With it, each future is paired with a lambda that writes its value into the DebtRead, and gathered() returns the combined future. That drops the <variant> include here.

The semantics must hold: both reads run at once, and either failing must fail the gathered future rather than return a half-filled DebtRead. A test should pin that down. It should also check that lines and unpaidSales each land in the right field.